The test that compares our NTFS entry reading against The Sleuth Kit on the real disk images keeps its own private helpers. They find an image by name, read little-endian fields, turn a $FILE_NAME into the byte string the program shows, open an image read-only and close the handle. Another real-image test needs exactly the same things. Copying them would let the two tests slowly disagree about something as fiddly as name conversion. I want one shared definition that both tests use. This test must keep checking the same things and produce the same counts.

Right now this test has a file-local set of utilities. ImagePath joins SALVIX_REAL_IMAGES with a file name. Le assembles a little-endian integer. NameBytes walks the UTF-16 units of a $FILE_NAME value and turns each unit from 1 to 255 into a byte, stopping at the first zero or wide unit. HandleCloser closes a HANDLE in its destructor. CompareImage calls CreateFileA directly with GENERIC_READ and shared read/write. None of this is specific to entry comparison, so I'm moving it into a support header that any real-image test can include.

The awkward piece is NameBytes. It mixes two jobs: pulling units out of the $FILE_NAME layout (count at 0x40, units from 0x42) and applying the program's display rule. The display rule is what other tests need. The attribute parsing belongs to this file. So I'm splitting them. A local NameUnitsOf returns the raw units as a vector, with an empty result when the value is shorter than 0x42 bytes and a bounds check on each unit. The shared NameBytes takes units. The shared version has to keep exactly the old rule (skip nothing, stop at 0 or above 255), or szName mismatches will suddenly appear or vanish. I still need to check that when I write it.

With units available as a vector, HasWideUnit and HasLatin1Unit become the same loop with different bounds. I'm folding them into HasUnitIn(fileName, low, high). The wide check becomes 256 to 0xFFFF, which matches the old "greater than 255" for 16-bit units. Latin-1 stays 0x80 to 0xFF. I'm choosing this over keeping two named wrappers because the call sites in Tally read clearly enough with the ranges written out.

One behaviour shifts slightly. NameUnits used to return fileName[0x40] as declared. Now it returns the number of units actually present within the value's bytes. For a well-formed attribute these are equal. For a truncated one the new count is smaller. That could lower nLongNames, which counts names of 200 or more units. I think counting what is really there is more honest, but I'll watch that tally on the existing images. NameCrossesSectorEnd is untouched, and I should check whether it also reads the length byte directly.

For opening, CompareImage will call a shared OpenImage(strImage). It must keep the same access and sharing flags and return INVALID_HANDLE_VALUE on failure. The "is missing" expectation and the early return depend on that. HandleCloser moves to the header unchanged in meaning, still exposing m_h because the code here reads device.m_h. Le also goes there, since NameUnitsOf still uses it. I need to make sure nothing else in this file still relies on a local definition and that the header doesn't clash with names in SleuthKit.h.

The pin is that this test behaves identically. On the existing images, the mismatch reports and every VolumeStats count should be unchanged, with nLongNames the one to look at. A small direct check of the shared NameBytes is worth adding: a unit above 255 ends the string, zero ends it, and 0x80 to 0xFF pass through as single bytes.